Looking up a child path slot in a crate's structure is slow. Every occupied slot the probe passes forces a read of the path record and a name comparison, even when the keys plainly differ. Lookups happen constantly while reading crate layers, so they should skip non-matching slots cheaply.

Right now slotTable is an open-addressed vector of uint32_t holding slot + 1, with 0 for empty. childSlot probes linearly from slotHash & mask. At every nonzero entry it dereferences paths[entry - 1] and compares kind and name, and when those match it also looks up the parent's canonical slot. Colliding or clustered entries each cost a random access into paths plus a string compare. I'll widen entries to uint64_t and keep the key's hash in the high 32 bits, with slot + 1 in the low half. The probe can then reject a slot with one XOR-and-shift before touching paths. A separate tag array would work too, but it costs a second cache line per probe. Widening the entries keeps tag and slot together.

The low half still carries slot + 1, so 0 still means empty. The tag is only a filter: equal tags still need the full kind, name and parent check. Every writer of slotTable has to build entries with slotEntry, passing the same 64-bit hash used to probe. The builder probably needs checking for that. A test should load a layer with many children and confirm each lookup still returns the right slot, including for names whose hashes share low bits.